The new gallery mode has to read every replay file the user names. It should read them exactly as decoding and playback already do: the same size cap with one spare byte so oversized files are still caught, and the same reasons given for a folder, a missing file or a read error. Today that reading logic sits privately inside one source file, so the gallery would have to copy it, and the two copies could drift apart.

Right now `read_replay_file` lives in this file's anonymous namespace. It rejects a directory with the reason "is a directory". It opens the file through `FileHandle` and reports `std::strerror(errno)` if the open fails. It then reads in 64 KiB chunks until it has at most `REPLAY_READ_LIMIT_BYTES + 1` bytes, and reports `strerror` again if `ferror` is set. That one extra byte is what lets the loader tell "at the limit" apart from "over the limit". The gallery code that goes with `--gallery`, `--downloads` and `--jobs` needs exactly this behaviour, so I'm moving the function into a shared replay-file unit under input/ and including that header here. I'm not keeping a second copy, because the limit handling and the error texts are easy to get subtly wrong.

Once it is gone from this file, `<cerrno>`, `<cstring>`, `<filesystem>` and `shared/file_handle.h` probably have no other users here, so I'll drop them. I'll keep `<algorithm>`, `<array>` and `<cstdio>` until I've checked that nothing else in the file still uses them. The shared copy has to behave the same, including leaving `bytes` partly filled on a read error. Its tests should cover four cases: a directory gives "is a directory", a missing path gives the `strerror` text, a file larger than the limit yields exactly limit+1 bytes, and a small file is read whole.